Loading the pronunciation table still keeps a 32-bit offset in memory for every key=value pair in the file. On a large dictionary that array is a noticeable share of resident memory, which works against the "at most 12 MB resident" target, even though the load already releases the mapped pages as it goes. The table should hold far less per pair while lookups keep their results: the same hits, misses and values, and the same handling of non-pair records. Loading should stay within its time target.

Today `Load` scans the mapped file once, record by record. Each record is a length byte followed by that many bytes. For every record that is a pair, it pushes the record's offset into `FRecords`. A pair here means the record has an '=' that is followed by at least one more byte, and that byte is not another '='. The vector is reserved at size/24+1 entries and shrunk at the end. `Find` then runs `std::partition_point` over `FRecords`, comparing keys with `CompareTextUtf8`, after a quick check of the first pair. So memory grows by four bytes for each pair. That array is the only part of the table that stays resident, since the mapped pages are dropped after the scan.

A full index is only needed because records vary in length, which means the n-th pair can't be found by arithmetic. Bisecting directly over raw byte positions would not work either, because a probe can land in the middle of a record. What I can do is keep a sample. I store the offset of every kStride-th pair plus the total count of pairs, and I reach any pair by walking forward from the nearest sample. The walk is cheap: it touches at most kStride pairs and whatever non-pair records lie between them, and those sit on the same or adjacent pages. This costs a small bounded walk per probe and saves roughly a factor of kStride in memory. Shrinking each offset to a delta from the previous one would also save memory, but it gives no random access without a scan of its own, so it is the weaker choice.

I'll move the pair test into a small `isPair` helper, so the loader and the walker agree exactly on which records count. A new `PairAt(index)` starts at `FEvery[index / kStride]`, counts `index % kStride` pairs while it steps past records, and then skips any non-pairs until it reaches the target pair. When the remainder is zero, the first loop does nothing, and the second loop stops at once because a sampled offset is always a pair. Both loops must stop at `FFile.Size()`, the same bound `RecordAt` respects, in case the file was rewritten in place after the load. `Find` then becomes a hand-written lower-bound bisection over indices 0 to `FCount`, with `PairAt` producing each probe. It keeps the fast path on `PairAt(0)`, and it reports a miss when `first == FCount` or when the key at `first` differs.

The reset paths need the same treatment. Both the start of `Load` and the `bad_alloc` handler currently clear `FRecords`. They now have to clear `FEvery` and zero `FCount`, and `FCount == 0` becomes the test for an empty table. The header will need `FEvery`, `FCount` and `kStride` in place of `FRecords`, and `<algorithm>` is no longer needed here. The count is an `int` while offsets stay `quint32`, which I should keep in mind when I check the file size limits.

The benchmark prints the resident memory alongside "MiB of offsets", computed from the number of records times four. That figure no longer describes what the table holds, so that output line should report only resident memory against the 12 MB target.

Tests should look up keys at every position inside a stride, and also the first pair, the last pair, and a pair count that is not a multiple of kStride. They should check keys below the first key, above the last key, and keys that fall between existing keys. Files should mix in non-pair records, such as ones without '=', ones ending in '=', and ones with "==", placed right after a sampled pair and just before one. An empty table and a table with a single pair belong in the set too. The memory benchmark should show resident memory falling while the load time target still holds.